When Brendalo starts, the control libraries that ship next to the program are not registered unless someone registers them by hand. The main window then cannot create those controls. The program should register any of them that the registry does not yet know about at startup, so a fresh install works without a manual step.

Right now main sets the application name and the Fusion style, then builds the Nagusia form and shows it maximised. Nothing makes sure the controls that form needs are in the registry. The com layer can register one library with register_library and can check a file with is_control_library, but it cannot work through a whole directory. I'll add register_libraries_in(dir, only_new). It scans the directory for *.so files, skips any that registered_classes() already maps to that path, and skips anything that is not a control library. It calls this early in main with applicationDirPath, before the form is created.

I pass only_new so an ordinary start does not re-register everything and overwrite entries. A broken library must not stop the app from launching, so a RuntimeError is printed to stderr and that library is skipped. If the directory is missing, the function returns empty. A test should use a temporary directory to check that already-registered libraries are skipped, that non-control .so files are ignored, and that one failing library still lets the others register.